When a separated declaration file has only some fields in quotes (texts quoted, numbers bare, as spreadsheets write them), the load notes still say that every field was unquoted. The clerk should be told the truth: quotes were removed from some fields, and the rest were read as they came.

Today the file notes are built from the reader's habits. The quoted habit maps straight to FileNote::Kind::Quotes, and fileNote turns that into "Se quitaron las comillas que encerraban cada campo". A spreadsheet export that quotes only its text columns gets that same "cada campo" message, which is not true for the numbers. The habits now tell apart a file where every field is quoted from one where only some are. So notesOf should pick Quotes when everyFieldQuoted holds, and pick a new SomeQuotes kind when quoted holds but everyFieldQuoted does not. In this file that means one more case in fileNote's switch, with a Spanish sentence saying that some fields had quotes removed and the others were read as they are.

I keep a separate kind rather than rewording the old message for both cases, because a file quoted throughout is the common case and deserves the plain statement. Tests in writerHabits should cover three cases. Texts quoted with numbers bare should yield SomeQuotes. A file whose first line is fully quoted and whose other lines quote only texts should also yield SomeQuotes and not Quotes. Any switch elsewhere over FileNote::Kind probably needs a look too.